The loader's status line explains what happened, but never what the user should do next. A failure ends with a bare reason such as "Device lost: read: Input/output error", and the progress bar looks the same whether the transfer finished or broke halfway. Raw system text shows operation names and port paths that the user cannot act on. A short firmware image that is padded gives no hint of why the block count is large. Every end state, success or failure, should say the next step. A failed transfer should look clearly unlike a finished one. Padding should be explained.

Today TransferProgress writes plain outcome lines. OnStartFrameSent says "start sent, N bytes". OnImageCrcSent says "Finished: N blocks, CRC-32 x". OnImageRejected, OnPortNotOpen and OnDeviceLost each print a reason with nothing after it. OnDeviceLost passes its detail through whole, so the user sees things like "FIONREAD /dev/pts/2: Input/output error". The view only gets a value and a maximum for the bar, so it has no way to tell a bar that stopped at 75% because of a fault from one that is still running.

I want the progress logic to carry a state of running, finished or failed, and to push it to the view next to the bar values. The tests read `view.progressState` from the fake view and `progress.State()` from the logic itself. The start frame sets running. The CRC frame sets finished. Every failure path sets failed, and I route them all through one helper. That helper stops the silence wait, clears `m_finished`, sets the state and then writes the status. Doing this in one place, not at each call site, means a new failure path cannot forget one of those steps. The Qt view can then show "Failed at 75%" in a different colour and "Done" when finished. That test lives in another file, but the state has to come from here.

Each message gets its next step. A rejected image says "Load another image". Port not open says "Press Connect, then Load". Device lost says "check the cable and press Connect", followed by the reason in parentheses. The silence notice adds "Check the cable and the device's power". The start line adds "waiting for the device". For the device-lost reason I keep only the text after the last ": ". The port is already known to the user and the ioctl name means nothing to them. A detail with no colon, like "hung up", passes through unchanged. I use rfind so that a path with colons earlier in it still leaves only the final system message. The stored-CRC text shortens to "CRC-32 mismatch (stored …, computed …)" so the next step still fits the line.

The finished case needs some care. Today, a device loss after the end keeps the result and adds "(device disconnected)". Now the finished line carries "Close the tool or Load another image", which is wrong once the device is gone. So I store the bare outcome, "Finished: … cbf43926.", in a member and add different tails to it. A loss after the end shows the outcome plus "Device disconnected; press Connect to upgrade again", and the state stays finished, not failed. ShowMessage clears `m_finished`, so after a new connect a loss counts as a failure again. A later start frame puts the state back to running.

For padding, the staged image already reports `fileBlocks` and `paddingBlocks`. When padding is above zero the line adds "(1 with the image, 191 padding)". The padded line is longer, so I widen the buffer from 128 to 160. Images with no padding keep the old format.

The tests should pin down the exact text of every end state and the state after each one. That includes the two device-lost forms, colon-stripped and plain. They should check that a loss after the end keeps the finished state, that a new connect makes a loss a failure again, and that a new start frame returns to running. They should also check that failures still produce no silence notice later. Dialog tests elsewhere pin the connect and open-failure wording, and a Qt test checks that these longer lines still fit the status label.